When a large file is opened, edited, saved a few times and closed, the undo log grows to several times the file's size. Each text record carries an attribute stretch as long as its text, even when every attribute is zero. Each save copies the old file into the log. A close records the whole text as deleted. With a 10 MB file this wastes disk space and write time. The log should hold such a file's text about once, while undo of a save, unclose, and recovery after a crash still restore exactly the right text.

Today every text record is written as a header, the text bytes, an attribute stretch of the same length, and an 8-byte back link to the record's start. Loading a file therefore writes its bytes twice: once as text and once as attributes, which are nearly always zero for a plain load. A save logs a record with the path, two times and the full old file contents so that undo can put the file back. Closing a buffer logs a deletion of its entire text. For a large file, one open, two saves and a close add roughly five or six copies of the text to the log.

The attribute stretch is the simplest part to fix. I'll mark the kind word with a bit, 0x100, meaning "attribute stretch left out, all zeros". Readers then skip it and size the record as 41 plus the length instead of 41 plus twice the length. A load or a typed character with no attributes saves one byte per text byte. This changes the byte-for-byte record test: the 11-byte insert takes 52 bytes instead of 63, and the typed "x" record loses its attribute byte, so the expected offsets and totals move. The `records_of` helper in the unit tests has to learn the bit.

For saves, the log already holds the file's contents when the buffer loaded it, or when this buffer last saved it and the file is unchanged on disk. In that case a save can be a small mark, and undo rebuilds the old file from the records, including its times, character set and line ends. I prefer this to compressing the saved copy, because compressing would still store the text again and would cost time on every save. The close works the same way: the history already lets unclose rebuild the text, so no whole-text deletion needs to go in.

Recovery has to keep working on two fronts. Logs left by an older server, with full attribute stretches, copied files in saves and a whole-text delete at a close, must still read correctly. I'll write those in the older form through a test helper and check that text, file name and closed state come back. The new form also has to recover after kill -9: the buffer, reopened through unclose and then typed into, must come back whole.

One side effect is that the server's file-size-limit test may no longer trip the limit on a 40000-byte file once the log is smaller. It probably needs a bigger file, 70000 bytes, to keep failing the write.

The end-to-end test uses a file of at least 10 MiB built from UTF-8 lines with umlauts and an emoji, so multibyte text is covered. It types A, saves, types B and saves again, then checks that the log has grown by no more than 1.1 times the text size. It then undoes the second save, the B and the first save, checking the file on disk after the second save's undo and again after the first save's undo, and redoes all three. After the close it checks the log size again. It uncloses through the prompt, types C, and asserts that no "damaged" message appears. Finally it kills the server with SIGKILL, removes `.flstate`, starts a new server, accepts "open Text to recover", saves, and expects "ABC" followed by the text.